The shared main-window device test fixture's login helper gives no way to add handlers to the simulated device before it starts, or to stop short of logging in. So the window-request tests keep their own copy of the whole device setup. I want them to reuse the fixture's setup instead.

Today MainWindowDeviceTest::LogIn does everything in one go. It creates the simdevice::Device, installs the serial side, calls Start, points m_Setting at 127.0.0.1 on the device's port with the admin credentials, and then logs in, after which the device information is requested. Nothing can run between installing the serial side and Start. The ZK50 case needs InstallSensorCommands at exactly that point, so WindowRequests re-creates the device and settings by hand. It also has a login path that needs the login alone, without the fixture's follow-up steps.

I'll split the start-up into StartDevice and give it an optional install callback, run after the serial side is installed and before Start. LogIn then becomes StartDevice followed by the login. The callback is a std::function defaulting to empty and is only called if set, so existing callers stay the same. I prefer this over a virtual hook or extra option fields because it keeps device-specific knowledge with the caller. The fixture's own ASSERT_TRUE only aborts the helper it sits in, so every call into StartDevice or LogIn needs ASSERT_NO_FATAL_FAILURE. The header defaults and WindowRequests, which then derives from the fixture, need updating too. A test should pin down that a ZK50 session still answers sensor commands, and that the other models log in as before.